Message boxes today open as free-standing windows. They belong to no window, so the window manager neither keeps them in front of the window the operator is working in nor centres them over it. Over an always-on-top window, such as the login or a chooser, a box can end up hidden behind it. A box raised while a modal window has disabled its owner can also appear unreachable. Each box should belong to the window it speaks for: the named one, or else the active window. It should stand in front of that window, stay on top when the window does, take input, and answer cancel if that window closes while the box is open.

Right now RealMessageBoxes::Show builds a QMessageBox on the stack with no parent and calls exec. Nothing links it to any application window, so it has no transient parent. Its placement and stacking are left to the platform. The only stacking rule in the code adds WindowStaysOnTopHint when the style carries kSystemModal or kTopmost. An owner window that stays on top is never considered, so an ordinary box can slip behind it. The seam's signature has no way to pass an owner, so the cause lies in the interface as well as in this function.

I'll add a QWidget* owner parameter to Show and use owner->window() as the box's parent, so a control that gets named resolves to its top-level window. When no owner is given, I fall back to the application's active window if it is visible, and otherwise to the active modal widget if that is visible. This mirrors the order the caller side probably uses when it picks an owner from a handle. Once the box has a parent, Qt makes it transient for that window and centres it there. That is the behaviour I want, and I don't need any geometry code of my own.

Parenting has consequences. A child widget inherits its parent's disabled state. If a modal window has disabled the owner, the box would come up dead, so I call setEnabled(true) explicitly. I set ApplicationModal so it blocks the way it did before, and turn off WA_DeleteOnClose because I manage the box's lifetime myself. The stay-on-top hint now applies when the parent has that flag, and still applies when the style asks for it.

The box can no longer live on the stack. If the owner window is deleted while exec is running, the owner would destroy the box as its child, and a stack object would then be destroyed a second time. So I create the box on the heap and hold it in a QPointer. After exec returns, a null pointer means the window and its box are gone, and I return the cancel answer: escapeId if one exists, else IdCancel. That is the same fallback the old code used when no button matched. Otherwise I look up the clicked button, delete the box, and return the answer. I must not return from inside the loop before the delete, or the box would leak until its parent dies.

Other code has to change too. Every MessageBoxes implementation needs the new parameter, including the scripted test back end. The MsgBox wrappers need an overload that takes an Hwnd and resolves it to a window, falling back when the handle is no longer a window. The separate error-box path that also builds a parentless QMessageBox should be given the same treatment for consistency.

Tests should drive the real back end with a hook that inspects the box while it is open. That hook should check several things: the parent is the owner window even when a child control was named; the box is transient for it and centred on it; its on-top flag matches the owner's; it is modal, enabled and visible; and afterwards no QMessageBox children remain and the owner's enabled state is unchanged. Cases should cover an always-on-top owner, an ordinary owner, a disabled owner, a named control, and the active-window fallback. A separate test should close the owner while the box is up and expect the cancel answer.